On SQLite, a text stored in an INTEGER column (or an unparsable value in a date column) reads back through the driver as NULL. Updating such a row through a recordset then either misses it or, worse, lands on a different row holding a real NULL. Updates on rows like these should find exactly the right row, or report that they can't, and never touch the wrong one.

Right now, when a read value is empty or NULL, HowCompared calls the match Compare::Exact and AppendCondition builds only "column IS NULL". On SQLite an INTEGER column holding 'abc' reads as NULL, so that condition never matches the stored text. A row holding 'abc' therefore can't be found. A NULL read in a date column whose text julianday can't parse has the same problem. I want the NULL condition on SQLite to also accept the stored values that read as NULL: typeof(col) IN ('text','blob') for numeric and bool kinds, and julianday(col) IS NULL for temporal ones. Other kinds and other DBMSs keep plain IS NULL. A widened condition can match more than one row, so it has to be Compare::Loose, not Exact. That lets the existing loose handling refuse an ambiguous update rather than hit a neighbour.

The test should extend the mixed-column case. Rows 1.5, 1, 'abc' and NULL sit side by side. The test updates each row whose stored value differs from what it reads as, meaning the 1.5 and 'abc' rows; the rows holding 1 and NULL are skipped. After each update it checks that either only the intended row changed or nothing did. It should check the whole table after every step, so that a stray write to the 1 or NULL row shows up.